In the round loop of a planned unit (PlanRoundsRun), every round does the same lookup work again even when nothing it depends on has changed. Each round walks the items' sites through the run's mark to find the variable nodes. A go-on note that steps back does the same: StepBackRun re-checks its site and recomputes the constant and the target words, though they were settled in the first round. Tight loops that run many rounds pay this cost on each one. Later rounds should reuse what the first round established and skip this repeated work, with behaviour unchanged.

Right now the loop in PlanRoundsRun starts each round with MarkedPlanItems. It checks every item's site against the run's mark and reads the value through it. If that fails it falls back to ReadPlanItemsAway, and then to PlanRoundHandOver. After the successor runs, the go-on note goes through InlineGoOn, and for kGoOnStepBack that means StepBackRun with its full set of guards on every round. None of these lookups change while the rounds continue. The run keeps its mark for as long as they go on. The only call that can give it a new mark is a chained step's, and that ends the rounds. So once a site has held the mark in one round, it holds the same node in every later round of that run.

For whole-variable units (kVariables), I'll save each item's node once MarkedPlanItems succeeds, taken from PlanSiteAt on the chain's magic, and set a holding flag. Later rounds read the saved nodes directly through a HeldPlanItems helper. It copies each value into reals or args exactly as MarkedPlanItems does, keeps the kNodes output, and calls Variable_ClearReadFlags so the read flags end up in the same state. If any node's value is no longer a plain real, it returns false at that item, and the round drops back to the current path, MarkedPlanItems and then ReadPlanItemsAway. That keeps the type-change case correct. Units with any array or indexed item don't take this path at all. held is sized at one element when kVariables is false, so the template still compiles.

For the step-back note I'll have RoundsInlineGoOn route kGoOnStepBack through a saved copy. On the first successful StepBackRun it records the note's address, leftSite->node, rightConst, and the to and from words. When the same note comes up again, HeldStepBackRun only checks what can still change. The variable must still be a real, and the incremented branchCounter must not land on a kPumpEveryBranches boundary, because that round has to pump messages and needs the full path. Then it applies the same side effects: clears the instance-missing flag and the array-index error, adds the constant with SetReal, and bumps the counter. It doesn't need to check room again, because the store's peak was within that same room when the note was recorded. I'm fairly sure that holds but I'll check how room is computed across rounds. Any other note code still goes through plain InlineGoOn.

I'm choosing a cache that lives only inside the run over anything stored on the chain op or the site. Reusing values across runs would need invalidation when the mark changes. Keeping the cache as a local in the loop makes it end exactly when the mark can change. Comparing note addresses covers both call sites, the discard branch and the inlineTried branch, since each passes the same back object.

Both InlineGoOn calls in the loop need to become RoundsInlineGoOn. I also need to confirm that StepBackRun has no other side effects the held version would skip, for example anything it does to the site besides reading the node.

Tests should check that a loop whose variable switches from real to string partway through gets the same results as before. They should also confirm that message pumping still happens on the pump-boundary branch while a step-back is held, and that branchCounter and the error and instance flags end up the same as on the old path. A unit mixing variable and non-variable items must still work. A round handed over because of a non-real item must resume correctly.